The arrow-texture test builds a second, separate small board just to check that a link leading off the board's edge shows no arrow. That makes the test longer and harder to read than it needs to be. The edge case should share one board with the corridor case while checking exactly the same things. Both pieces should keep their current expected arrows.

Right now the block sets up `world` with the corridor squares and spawns piece 10 at (3,2). It computes and checks its arrows, then closes the scope. It then opens a second scope with its own `BoardWorld edge(3, 3)`, a linked square at (2,1) and a kind-11 square at (1,1), and spawns another piece 10 at (2,1). I want to drop that second board. On `world` I'll put the same pair at the board's edge instead: a square at (6,4) linked at headings 0 and 180, and a kind-11 square at (5,4). The edge piece will sit at (6,4). This only tests the edge if (6,4) is in the last column, so heading 0 really leads off the board. I still need to confirm the width `world` is built with.

Since both pieces now live in one world, the edge piece needs its own id, so it becomes 11. I'll spawn both pieces, call `ComputeDirectionArrows` on each, and then check both results. The expectations stay {10, -1, 30, -1} for the corridor piece and {-1, -1, 25, -1} for the edge one. The risk is crosstalk. The new squares must not land on any of the existing corridor squares, such as (4,4) or (4,3). They also must not change what the look-ahead from (3,2) sees, and the second piece must not change the first piece's arrows. If the unchanged expectation for piece 10 still holds, that confirms there is no interference. This fits the tidying of the nearby die-rule tests, which drop local controller aliases and fold related checks together.